When a table is exported to RTF with column panels, each panel is meant to match a printed page. If the print options turn on continued captions, the printed layout repeats a row group's caption at the top of any page that begins partway through that group. The RTF panels for those pages leave the caption out, so the exported document no longer matches the printout and readers lose the group context on those pages. Each panel that begins inside a group should repeat that group's caption, as print does, between the header rows and the body rows.

In `CRtfDocument::AddPanels`, each page's rows come from one loop over `r` up to `nBodyTo`. When `r` reaches `panel.nBody0` and `nBodyFrom` is further on, it jumps ahead. The result is the header rows followed by that page's slice of the body. Row emission is written inline and reads each cell through `at(r, c)`. Nothing in the loop looks at the table's continued captions, so a page that starts in the middle of a row group gets no caption above it, even though print shows one there.

Continued captions have to be written between the header and the body. The single loop can't do that without more special cases, so I'll split it into three steps. First the header rows `0..nBody0`, then any repeated captions, then the body rows `nBodyFrom..nBodyTo`. For the normal path this should produce the same output, assuming `nBodyFrom` is never below `nBody0`, which I should confirm. The row-writing body becomes a `writeRow` lambda that takes a `Row` and a pointer to its cells rather than a row index. That lets a caption row that doesn't exist in `panel.rows` go through exactly the same formatting: `\trhdr`, `\trrh`, cell borders, `\cellx`, justification and `\keepn`. I prefer this to writing the caption RTF by hand, which would drift from the real rows.

To pick the captions, I go through `table.GetContinuedCaption` for each index below `table.GetNumContinuedCaptions()` and keep the ones whose page list includes the current print page. I'll add a small `ListsPage` helper that checks every page the object lists, since `FirstPage` only looks at the first one. The print page index here is `rp * H`, which is probably the printed page that this row page maps to; I need to check that against how `rp` and `H` are worked out above. This is skipped when `rp` is -1, because then the panel covers every row page and there is no single printed page to match. It is also skipped when the page has no body rows (`nBodyFrom >= nBodyTo`), since a caption over nothing would be a stray row.

The synthetic row copies its cell layout from the page's first body row, `at(nBodyFrom, 0)`, so the column edges line up with the body. The cell count comes from the `nBody0` row, which assumes body rows share one cell count, and that is probably true. In every copied cell I clear the content and styling pointers, the edges and the indent. Then the caption goes into the stub cell, with its style, an indent from `pCap->Left()` clamped at zero, and a right edge so the frame to the right of the stub still shows. The row height is `Mag(pCap->Height())`, and `bKeepNext` keeps the caption on the same page as the row after it. The scratch `repeated` vector sits outside the page loop so its storage is reused.

Other files: the caption objects need `GetNumPages`/`GetPage` on the `CTblRow` returned by `GetContinuedCaption`, and the printer layout has to have assigned them pages. Both likely exist already because print uses them, but I'll check.

For the test, I'll reuse the column-panel table, set `bContinuedCaptions` in the print options, and lay it out again. I'll assert the page count, which is 6 for that fixture, so that a layout change can't quietly shift the expectation. Then I'll export with `bColumnPanels` and count the rows that read exactly "Cap (continued)" in the stub followed by empty cells; the fixture should give three. That checks the repeat happens, that it happens on the right number of pages, and that the other cells in the caption row stay empty.